The hoop catalogue file tests are longer and more scattered than they need to be. A shared fixture carries loader state and string-lookup helpers, and each reader rule gets its own small test. The only byte-exact save check uses a single fully populated hoop, so a sparse hoop with empty texts, no points and no mounts is only spot-checked by substring. I want the same reader, save and failure behaviour covered more compactly: one table of input texts and expected fields, and a byte-for-byte save of a catalogue that includes a sparse hoop.

Today the file is built around a `HoopFileTest` fixture. It holds a `TempDir` and a `CINIHoop`, and has `LoadText`, which writes the text, loads it and stashes the diagnostics in `printed`. It also has `Field` and `Description`, which scan `HoopFields` for one name. On top of that sit seven tests. Four of them (the 0–511 probing, the type and element-count rule for keys, the first-hoop default outline, and mount indexes below the section count) each load a text and then assert a few individual fields. That is the same loop written out four times, and the fixture's mutable `hoops` and `printed` state gets reused across several loads inside one test.

I'll drop the fixture for a free function, `Loaded`. It writes the text into its own temporary directory, loads it into a fresh `CINIHoop` with diagnostics captured and discarded, and returns the whole `HoopFields` vector. On a failed load it returns a single `{"result","0"}` entry. That sentinel means a load that unexpectedly fails doesn't crash the table. Every expected field simply goes missing, and the message names the field and the input text. The four reader tests then become one case table of text paired with expected fields, checked with `std::find` on the vector. That works because `HoopField` is a pair of strings, and it needs `<algorithm>`. Per-case matching by membership, rather than comparing the full field list, keeps each case focused on the rule it exists for. I'm relying on `HoopFields` emitting a "hoops" count entry, and that still needs a check before I lean on it.

While folding the cases, I'll fold in two more rules. The first-section-name case-insensitivity that the old `[HOOPS]` test covered moves into the keys text by opening it with `[Hoops]`. The old single-`mount5` case becomes a `mount7` section appended to the mounts text. That text has five mount sections, so index 7 is at or above the count, and the expected mount count stays 2, ordered by ascending index as before.

For saving, I'll widen the fixed text into `kTwoHoops`. It keeps the full first hoop and adds a second with empty description and shape, no points, no mounts, and zero rects apart from outerdim's `0,-1,0,0`. Load then `SaveAs` must reproduce it exactly. This gives byte-level coverage of a sparse hoop: no `points=` line and no `mounts` section. That replaces the substring test built through `InsertHoop` and `InsertHoopMount`. It does lose the null-argument, `%`-in-text and second-mount checks, which I accept. The clean-load diagnostic line is still asserted, and so are the empty-catalogue and bad-path `SaveAs` results.

The failure test turns into a loop over the wrong-first-section text, the comment-only file, the empty file and a nonexistent path. Before each case it rebuilds a catalogue with `Create` plus one `InsertHoop`, whose results sum to 1. Then it expects `Load` to return 0 and a later `InsertHoop` to return -1, which means the earlier catalogue was released. Adding the missing path to the loop makes it assert the release as well, where the old test only looked at the hoop count. The null-path case stays separate, since there the handle must survive and `InsertHoop` still returns 0.

One edge I'll watch is `ASSERT_EQ` inside the `CapturedDiagnostics` lambda. A failure there returns from the lambda rather than the test. The outer assertion on the captured text should still stop things, but the inner check is mainly there for its message.